The preview benchmarks time Next Page navigation but not the cost of opening the preview itself. That cost includes preparing the composer, which measures every cell of the printed columns on the printer, and then showing page 1. Add a benchmark for opening so that regressions there become visible.

The benchmark file already has a TBenchPreview harness whose Run hands a callback the TPrintPreviewPages and a page size. BM_PreviewNextPage uses it to measure composing pages past page 1 from the start record that the preceding page leaves. Nothing times the step users actually wait on when they open the preview. That step prepares the composer, which measures every cell of the printed columns on the printer, and then renders the first page. I'll add BM_PreviewOpen next to the Next Page benchmark, built on the same harness.

Inside the loop it calls PreviewPageImage(pages, size, kPngPagesDpi, true), and DoNotOptimize keeps the image from being discarded. My reading is that the true flag asks for page 1 from a fresh start, but I still need to check that in PreviewPageImage. Each iteration is expensive, so I report in milliseconds and fix the iteration count at 3 rather than letting the framework scale it up. The other benchmarks stay as they are.